The test suite for the numeric programs has grown heavy with cases that repeat checks made elsewhere, which makes it slower to run and harder to maintain. It should be trimmed to the cases that add coverage, without losing any behaviour that matters.

In this file, PivotGaussStops.MissingFileNamesASimilarOne runs pivot_gauss with only gausslu.dat.txt present. It checks that the refusal names gausslu.dat and suggests the near-miss with "; found gausslu.dat.txt: rename it?". It also checks that the error starts with "pivot_gauss: cannot open gausslu.dat in the current folder (expected: ". The missing-file path and the similar-name hint are probably shared code, so exercising them once per program repeats the same check. I want to confirm that another test still runs a missing-file case with a near-miss name before I drop this one, or the hint loses all coverage.

I am pruning the same way elsewhere. LuSpectrumReport loses its named-file singular note. The shared --digits bad-value list now runs only through lu_spectrum, and the other programs keep just their bounds. Clusters of EXPECT_EQs become single combined assertions. What must stay pinned: the singular-to-working-precision notes, the digit bounds for each program, and that the locale never changes a report.